The series pass in CPercentZList::DoSeries switches the edge index's lookup recording on and off again for every junction it takes from the queue. In a long series this per-junction toggling is needless churn in a hot loop. Recording should be set up once for the whole pass, with each junction still waiting on exactly the lookups its own tests made.

Right now each popped junction that survives the gone/junction/fault check clears `looked`, calls `index.Record(&looked)`, runs its neighbour searches, and calls `index.Record(nullptr)` before deciding whether to wait or to remove the junction. The recording is only needed while the searches run. Nothing outside them reads `looked`: `WaitOnLooked` consumes it right after the tests, and every search is preceded by `looked.clear()`. So I can turn recording on once before the `while` loop and off once after it. Whatever `RemoveDeadJunction`, or anything else run between searches, happens to log into `looked` is thrown away by the next iteration's clear. It is also thrown away after the last iteration, when `looked` goes out of scope.

Edge cases I need to check: junctions skipped by the early `continue` never read `looked`, so stale entries there are harmless. I should still confirm that nothing between a clear and `WaitOnLooked` records lookups that the old code would have missed or excluded. I also want a quick look at whether recording during edits makes `looked` grow noticeably or costs extra inside the index. A test should pin down that a series run gives the same surviving junctions, the same `changed` set and the same watch registrations as before.